The main window's state is kept as a bare integer: 0 while the window is built, 1 when idle, 2 while an operation runs. Code and tests compare against magic numbers such as `mainstate < 2`. That is easy to misread and lets invalid values through. The states should be named and type-checked.

Today `ProgramState::mainstate` is a `std::atomic<int32_t>`, and its meaning lives only in a comment. The main-window test that selects a folder during an operation writes 2 to simulate a running operation and 1 to restore idle. The tree click handler guards with `mainstate < 2`, so the number doubles as an ordering. I want a scoped enum over `int32_t` with creating, idle and running, keeping the same numeric values. I prefer it to plain named constants because the compiler then rejects stray integers. The handler's `< 2` becomes an explicit "not running" check, which says the same thing for the three states.

Every writer has to move to the enum values: session open, session ready, the thread and selection fixtures, and this test. Comparisons elsewhere, such as the selection test's `EXPECT_EQ(state.mainstate, 1)`, still need a look. A scoped enum probably won't compare against an int. The test should keep pinning down that a folder chosen while running leaves the source folder unchanged, and it should reset the state to idle afterwards.